The job-budget test's check that a record's code stays compact is loose and depends on layout. It counts the pages of code that run for every record and allows up to six. The same code takes four or five pages depending only on where its start falls, so the limit has to be generous, and code can spread noticeably before the test notices. I want a check that measures how far the code a record runs is spread, whatever the linker's alignment. It should fail when that stretch grows past what fits in four pages. The instruction budgets should also match today's measured counts.

Right now `pages_per_record` collects every code address whose run count, after subtracting the base measurement, is at least `kBase`. It buckets those addresses by `kPageSize` and records the functions in each page. `TheCodeEachRecordRunsLiesInAFewPages` then requires at most `kCodePages`, which is six, and at least one page. The comment says the code spans 13 KB today: five pages, or four when its start falls well. The number the test checks therefore mixes two things. One is how tightly the hot code is packed, which is what we control with the hot-path mark and out-of-line helpers. The other is where that packed block happens to start relative to a 4 KB boundary, which we don't control. The only way to tolerate the second is slack, and that slack hides growth in the first.

I'll measure the quantity itself instead. I'll keep the qualifying addresses in an ordered map from address to function name and take the distance between the lowest and highest, with a limit of 12 KB. Today that distance is about 11.5 KB. A stretch within 12 KB lies in four pages of 4 KB wherever the linker puts it, so the bound means something concrete about TLB pressure and no longer depends on alignment luck. Strictly, this is the distance between the first and last instruction addresses rather than to the last byte. The last instruction's few bytes don't change the conclusion, and I'd rather not pretend to know instruction lengths from the profile.

I still want the page breakdown when the test fails, because it shows which function landed away from the rest. So the test builds the page-to-functions map from the address map and puts it in the failure message as before. The printed line reports the span, the page count in this build, and the limit, which makes later runs easy to compare. The empty case needs care now. Taking `rbegin` and `begin` of an empty map is undefined, so the non-empty check moves to the front as an `ASSERT_FALSE` that ends the whole test, and its message names the record kind.

The instruction counts have dropped to about 1,962 per changed record and 501 per unchanged one. Keeping the same 2.5 % of room for the C library's processor-specific memcpy variants gives budgets of 2011 and 514. I'll update the comment's figures along with the constants so they don't drift apart.

Some wording elsewhere depends on this test. The header of the hot-path mark describes the test as counting pages; it should say it measures the stretch of code and still names the functions per page. The file's top comment quotes "three times as many pages" and "about 5 % more time". I'll soften that to several times as many pages and slower in the benchmarks, and point to bench/README.md without a figure I'm not re-deriving. The decoder's `decode_other_kind` and `encode_other_kind` need to stay out of line so their code doesn't sit in the middle of the pass and push the span past the limit. Their comments should say so, and so should the console's `read_clock_and_look`, now in terms of the budget failing.

What the test should pin down is this: for each record kind, some code runs once per record, and the distance from its lowest to its highest address stays within 12 KB. On failure, it shows the per-page function list that explains why.